A preview open of a workbook caps how much XML it inflates per sheet to find the first rows, and fails a sheet whose rows lie further on than the memory budget's worth of its part. The cap applies to each sheet separately, though. A workbook with many sheets, each padded just under the budget before its first row, can make a preview inflate the budget's worth of XML again and again, taking seconds for nothing. The sheets of one preview should together read no more XML than the budget. Once that total is spent, the preview should fail on the sheet that crosses it, with the usual budget error.

Today `readFirstRows` streams a part chunk by chunk into the `XLSXSheetReader` and stops when the reader reaches its row limit. On each chunk it compares `stream.producedBytes()` against `budget.limitBytes()` and throws `budget.exceeded(what)` if the part has produced more. That bound is per part. The loop in `XLSXDriver::open` calls it once for each sheet, so a workbook with several sheets can make a preview inflate up to the limit for every one of them. The first-rows path exists so that a preview is cheap, and that intent is lost when there are many sheets.

I want one allowance for the whole preview. It starts at `budget.limitBytes()` in `open`, just before the sheet loop, and each call to `readFirstRows` draws it down. I pass it by reference as `bytesLeft`. The per-chunk check becomes `producedBytes() > bytesLeft`, and after the loop the bytes the stream produced are subtracted. Throwing `budget.exceeded(what)` when the allowance is crossed keeps the existing message and names the sheet where the total ran out. I keep the allowance separate from the `WorkbookBudget` itself. The budget charges memory that is held, one chunk at a time, and that memory is released again, whereas this allowance counts bytes read, which only ever go up. Mixing the two would distort the memory accounting that `reader.setBudget` relies on.

There are a few edge cases. Subtracting happens after the loop, whether the reader stopped at its row limit or the part ended. The check is strictly greater-than, so a preview that reads exactly the allowance still passes. A part whose stream fails at the start returns before the subtraction, but nothing was produced in that case anyway. Full opens go through `readWholePart` and are unaffected. The comment above `readFirstRows` needs rewording to describe the shared allowance.

For the test, I keep the existing single-sheet cases: the tall sheet previews under 1 MB, and the padded sheet fails. I add a workbook with two sheets, "first" and "second". Each is the tall sheet with 600,000 spaces before its first `<row>`. One such part fits the 1 MB budget on its own, but the two together do not. The open should fail with "The workbook needs more than 1 MB of memory to stage (sheet \"second\")", which pins both the error text and which sheet it names.